The display layer still uses the old DirectDraw-era names, such as surfBack, surfWorld, BltColorFill, BltFast, makerect and colorKey. They sit oddly beside the rest of the code's naming. Rename these display members and surface operations to plain, consistent names across all callers, including the statistics screen, without changing behaviour.

The statistics screen draws "PRESS JUMP TO START" and one row per player up to kMaxNetPlayers. Each row shows kills and, when health is positive and the palette index is in range, a health bar. It reaches the back buffer through DisplayOf(w).surfBack and fills the bar with BltColorFill(makerect(...)). These names are left over from the old surface API. The same members and calls appear in the renderer, the player editor, the results screen and the sheet builder, so the rename has to land everywhere at once or the build breaks.

Here I only touch names. The back buffer becomes Back, BltColorFill becomes FillRect and makerect becomes MakeRect. The health bar's position, width, colour lookup and bounds check stay exactly as they are. I keep the clamp on NumPlayers and the index check on PaletteColors unchanged. I'm deliberately not restructuring the drawing code during a rename. No new test logic is needed. The existing rendering output should be identical before and after, which a screenshot or pixel comparison of this screen would confirm.